The layout check accepts images that a device cannot use. A device counts files and the bytes of their names, NULs included, in 16 bits. Images with more than 65,536 files, or more than 65,535 bytes of names, still pass. The check should refuse them at the offending offset, as pack already does, so the kit's verdict keeps matching the core reader's.

Today the check walks the directory entry by entry. It accepts any number of files and any total length of names, as long as the layout rules hold. The core reader and pack are getting the same 16-bit limits, so the kit needs two new rules and a new line in the header's list of rules. Otherwise the parity test with the reader breaks. I append the rules to the end of the enum so that the existing rule numbers stay as they are. The offsets I report are the entry of file 65,536 for too many files, and the offending name's address for the names' total. I keep a running sum of each name's length plus its NUL and compare it with the limit after each name is found. I count files before adding the name, so that with both limits over, the file count wins.

The parity test should pin down names of exactly 65,535 bytes passing and one byte more failing, with the same rule and offset from both sides. The reader's refusal words need entries for both rules. Hitting 65,536 files first in a test is probably impossible, because that many names already take 131,072 bytes.